The File menu in the main window is mostly inert. Its three font-name commands are greyed out: reading a comparison file, saving all font names to a file, and saving a comparison file. The matching toolbar buttons (Gfc を開く, Csv に書込, Gfc に書込) are disabled as well. 終了 closes the window straight away, without the usual "終了してもよろしいですか？" confirmation that applies when the end-question setting is on. Users need these commands to work, need the comparison window to appear when a comparison file is read, and need Ctrl+S and F12 as shortcuts.

Today createMenus builds the File menu from a list of captions. Separators come from "-" entries and 印刷 gets a lambda that calls showPrintDialog(false). The other three file commands are added with setEnabled(false). 終了 calls close() directly, so it never reads m_settings.EndQuestion. In createToolbar, buttons 2, 4 and 5 have available set to false, and Toolbar1_ButtonClick has no cases for them. The comparison window and the file logic exist in files/Form8 and files/FileCommands, but the main frame never builds or reaches them.

I'll route the whole menu through one File_Click(int index), the same way View_Click and Window_Click already work. Indices 5, 7 and 8 are the three file commands, 10 is print, and 255 is exit. I'm dropping the caption loop because the menu now needs two shortcuts (Ctrl+S on the save-all item, F12 on exit) and every item has its own action. Writing each addAction out is clearer than extending a table that compares byte strings. File_Click passes 5, 7 and 8 to FileCommands::File_Click, keeps 10 on showPrintDialog(false), and handles 255 in the frame itself, because quitting belongs to the main window and not to the file logic. Toolbar cases 2, 4 and 5 call File_Click(5), (7) and (8), and their available flags become true.

For exit: when EndQuestion is 1, I ask with MbYesNo | MbQuestion under MessageTitle and return on any answer other than AnswerYes. After a yes, or when the question is off, I call MDIForm_Unload() and then close(). The close handler probably asks the same question again unless the unload has already happened. I expect MDIForm_Unload sets m_unloaded and the close path checks it, but that needs a look so the user is asked only once. If unload also writes settings, the test should reset the registry write log beforehand so only the exit's writes are checked.

Form8 is created in createListWindows from m_catalog.AllFontNames and added through addList, the same as the other list windows. It should therefore start hidden and only hide, not close, when the user closes it. FileCommands takes the font names, *m_lookup, m_settings, m_platform.dialogs and *m_form8. Its comparisonWindowShowRequested and comparisonWindowHideRequested signals map to showChild(m_form8Window) and hide. fatalError goes to fail(message), so errors are reported the same way as the frame's other failures. File_Click checks m_fileCommands for null, because the menu exists before createListWindows runs, or may run if loading stops early. The header needs forward declarations, the three members, and accessors so tests can reach them. FileDialogRequest gains defaultSuffix, so a saved name typed without an extension can get "gfc".

Tests should check that Form8 is filled at start-up with all font names, that its total label reads "総数: N 個", and that it starts hidden. Toolbar buttons 2, 4 and 5 should produce three file-dialog requests with the expected titles in order. Saving to a temporary .gfc and reading it back should make the window visible, fill its file-name list with the installed names, and set CurrentFileGFC. Closing the comparison window should leave its lists intact. The exit test is data-driven: a "no" answer keeps the window open, a "yes" closes it after exactly one box, and with the question off no box appears.